The engine state record embeds the physics library's scene by value, so every file that includes the engine globals also pulls in the library's scene and body headers. The record should hold the scene by pointer behind a forward declaration, and the test fixture's engine state must keep working with that.

Today the test fixture mallocs the whole EngineState and placement-news a phScene into its embedded scene member, then calls ve::initPhysics. Once the record holds only a phScene* and the engine header forward-declares phScene, that member is gone and the header no longer brings in the scene's definition. So this file has to include Physics/scene/phScene.h itself. It also has to give the scene its own storage. Start-up now builds the scene on the permanent store through createPhysicsScene. I could route the fixture through that too. Instead I put the scene on the C heap next to the record with malloc and placement new, so the fixture's test stores hold nothing of the scene. The destructor then calls free(state->scene) before free(state).

Callers elsewhere change with this. The engine's tick calls physicsUpdate(state->scene), the benchmark calls ve::createBody(state->scene, ...), and the editor test helper builds its falling body through ve::createBody. A test should pin down that a fixture-built engine can create a dynamic body in state->scene and step it.